Linear resampling has a single edge rule today. It blends the neighbours of the truncated index, with a one-voxel band past each face that extrapolates. Near the borders this can produce values outside the range of the source data. Users need a second, clamped rule. Under it, a position is sampled only when its nearest voxel lies inside the source. Its two neighbours along each axis are clamped to the volume, so every output is a weighted mean of real source values. The vectorised linear path must follow this rule exactly as the scalar routine does, and must keep the existing behaviour unchanged when the bands rule is chosen.

Right now resample_block in the vector path hard-codes the bands rule. It truncates I, J and K to get x0, y0 and z0, and adds one to get x1, y1 and z1. A lane is sampled when 0 <= i1 <= n on every axis. It is interior when 1 <= i1 <= n - 1. Interior lanes go to blend_interior_lanes, the other sampled lanes go to resample_lanes_scalar, and fill_unsampled writes the fill value into valid lanes that were not sampled. With a clamp flag now on job_constants and a clamped branch in locate, this vector path would give different results from the scalar path whenever clamp is set. The set of sampled lanes would differ, and so would the pair each interior lane blends.

I want resample_block to keep one flow: compute indices, compute masks and first neighbours, fill, blend the interior, and send the edges to the scalar routine. Only the mask computation should vary, so I move it into two helpers. banded_lanes and clamped_lanes each return a linear_lanes holding sampled, interior, x0, y0 and z0. banded_lanes is the old code moved out without change, so the bands rule keeps its behaviour. resample_block picks a helper on jc.clamp once per block. Every other step stays shared, including the write_fill check and the early return when no lane is sampled. I don't want to give the clamped case its own blend. Lanes whose pairs need clamping are rare, and they can go through resample_lanes_scalar, which already calls locate and so picks up locate_clamped.

For the clamped sampled mask I reuse nearest_indices, which ANDs each axis's test into the mask it is given. That mirrors nearest_index exactly: NaN, infinities and values of 2**31 or more are rejected before truncation, and the sampled interval is [-0.5, n - 0.5). I ignore the index it returns. The first neighbour is the floor, not the truncation, because that is what clamped_axis uses. A lane is interior only where 0 <= floor(I) <= n - 2, so that floor(I) + 1 is at most n - 1 and neither neighbour needs clamping. In that range floor and truncation agree. The weight I - x0 that blend_interior_lanes computes therefore matches the scalar fraction I - floor(I), and I don't have to change the blend.

There are edge cases to watch. For a lane with I in [-0.5, 0), the floor is -1, so the lane is not interior and goes to the scalar routine, which clamps it to voxel 0. Truncation would have given 0 and a wrong weight, which is why floor matters here. For I in [n - 1, n - 0.5), the floor is n - 1, also not interior, and the scalar routine repeats voxel n - 1. When n is 1 the interior range is empty, so every sampled lane takes the scalar route. Only lanes that already passed the sampled mask reach the floor test, so the floor of a huge or NaN value never counts. I still need to confirm that V::floor exists for every vector type.

Outside this file, make_job_constants has to set clamp from job.edges. The source read range should use the floor for the clamped rule, otherwise the window could take in voxel 1, which no lane reads, when every index is slightly negative. Both changes are already in progress elsewhere.

Tests should compare the vector and scalar paths bit for bit under both rules. They should cover indices just below -0.5, exactly -0.5, in (-0.5, 0), near n - 1 and n - 0.5, NaN, huge values, and n equal to 1 or 2. They should also check that the fill value lands exactly on the lanes that are not sampled. Under the bands rule, results should be unchanged.